The image-coordinate table window (*.imm) has only a grid, three edit boxes and a status bar. Its menu commands do nothing yet: start collimation, record point, delete point, edit point, reset table, draw points and exit. Nor does clicking a grid row. Users need these to collect pixel points from a loaded image and keep the marks on the picture in step with the table.

Today TFormTabImm only sets up its widgets and has CollimationBranch, which copies a pressed pixel into Edit2 and Edit3 when the button is held and rb_collima is checked. No commands are wired to it and no slot reacts to the grid. I will connect the commands through AddCommand in the constructor. I will also hook StringGrid::MouseDown to a slot that takes the pressed button. I am noting what each control means in the header: Edit1, Edit2 and Edit3 hold the name, x and y of the point, panel 0 shows the operation and panel 1 shows the row chosen for delete or edit.

Most commands need a loaded image. So I will have one private ImageLoaded check that reads cb_imm and, when it fails, writes the message to panel 6 of the main status bar. This is better than repeating the check in every slot. Redrawing has one subtlety. Marks build up on the picture, so before drawing the table points again I must restore the unmarked CleanBitmap. That order belongs in a single RedrawImagePoints. Tests should check that the marks are not duplicated after repeated records or deletes, that an empty name becomes "?", and that there is no action when no image is loaded.